Saving the disk table uses its own temporary-file-and-rename code: the whole table is written to a side file named after the process id and then moved over the table. It should use the project's shared way of replacing a file by writing beside it and renaming. A failed save must still leave the table exactly as it was. The error messages must stay the same two, "Cannot write disk table" and "Cannot replace disk table" followed by the path, each matching the step that failed.

Today DiskTable::Save builds a temp name from path_, ".new" and GetCurrentProcessId(). It streams every line into that name with std::ofstream, writing comment lines as they are and partitions as device, size, kind name and an optional stamp. It flushes and checks the stream, deleting the temp and reporting "Cannot write" on failure. Then MoveFileExA replaces the table with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temp and reporting "Cannot replace" if the move fails. If the temp can't even be created, the stream just goes bad, so that failure is reported as a write failure.

I want this file to stop owning that sequence and use common::ReplacingFile from common/replacing_file.h. I first build the whole text in a string, with std::to_string for size_mb, so the format stays the same line for line. Then I open the replacer on path_ with the tag "drximr", write the text, and commit. The tag's meaning is unclear to me; it probably labels the side file. Any cleanup of the side file now belongs to the helper, and I still need to check that it removes it on every failure path. The mapping of errors changes a little. An Open failure now reports "Cannot replace", and a Write failure reports "Cannot write". On Commit I read status(): ReplaceStatus::kRename means "Cannot replace" and anything else means "Cannot write". That way a flush failure during commit is still reported as a write failure.

Tests should check three things: a save that succeeds keeps the text byte for byte, a failure leaves the old table untouched, and no side file stays in the folder.